Several test files each define their own private helpers for reading and writing little-endian fields in byte buffers. One file has a local `Le`, another has `Put32`/`Get32`, and a third has `Put16`/`Put32`. These helpers are copies that differ slightly in form and name. They are used to build and check icons, WAV/RIFF files and BMP files. The tests should share one reader and one writer for these fields, so the byte layout rules live in one place. New tests should not need yet another copy.

In this test file, a local `Le` reads a little-endian value of a given width out of a `std::vector<uint8_t>`. It walks from the highest byte down and uses `b.at`, so a read past the end throws and does not read garbage. It checks the icon header words (reserved and type, size and colours, image offset, header-plus-mask height). It also checks the mono and 8-bit fields of each generated WAV. Other test files carry their own near-duplicates: the sound tests have a fixed four-byte `Put32`/`Get32`, and the bitmap tests have `Put16` plus a `Put32` built from it.

I'm putting a shared `GetLe` and `PutLe` in the common test header, next to `ReadFileBytes`. Both take a byte count that defaults to 4, so one pair covers the 16-bit and 32-bit fields. That is better than keeping separate 16- and 32-bit functions, which the existing `Put16`/`Put32` pattern would suggest. The width then sits at the call site, for example `GetLe(b, 22, 2)`. `GetLe` keeps the body of `Le` as it is, including `at`, so the bounds-checked read stays the same. `PutLe` writes through `operator[]`, as the old put helpers did. Callers must still size the buffer first, as `JoinChunks` does with its `resize`.

In this file, the change is only the deletion of `Le` and renaming the six calls to `GetLe`, with the same offsets and widths. The sound tests swap `Get32`/`Put32` for the defaults and replace the two hand-written tag bytes in `HandWav` with a two-byte `PutLe`. The bitmap tests use `PutLe(…, 2)` for planes and bit depth. A negative height still goes in through a `uint32_t` cast, which the shared writer handles the same way.

No new test is needed. The existing icon, WAV and BMP tests already exercise both helpers at widths 2 and 4, so their passing unchanged is the check. The default width of 4 matters for the `SplitChunks` and `JoinChunks` round trip.